When a text turns into a Unicode SMS only because of a typographic apostrophe, quote, dash or similar look-alike, the compose window says so but offers no fix, and the user is left with 70 instead of 160 characters per SMS. The counter should offer a GSM conversion that keyboard users can reach with Tab and press with Enter. It should replace the look-alikes in one step that a single Ctrl+Z undoes. The counter should also stop misleading smstrade users, who always get Unicode. smstrade's error 50 should tell the user what to check.

Today the compose window's counter (control 104) shows something like "9 / 70 · 1 SMS (Unicode wegen „Ł“)". It names the character that forces Unicode, and that is all it does. A text such as "Geht’s morgen?" costs a 70-character SMS only because of the typographic apostrophe. Nothing in the window lets the user turn it back into the plain apostrophe. The failed-send path only says "SMSTrade meldet Fehler: 50", and the user cannot tell that this means the login was refused.

I want the offer to live inside the counter as a link, an SmsW.HTMLabel child of the counter window. I could put a separate button elsewhere in the window, but the counter is already where the user reads why the text is Unicode. The offer belongs next to that reason. The link shows the long form "In GSM umwandeln (160 statt 70 Zeichen)" when the line has room, and a shorter form otherwise. So the test only pins down the "In GSM umwandeln" prefix, not the full wording. The link has to carry WS_TABSTOP, and GetNextDlgTabItem from the message field has to reach it. Enter on the focused link has to act as a press, because the windows have no default button to receive Enter.

The replacement has to go through the edit control as one replace-selection-style change and not as a fresh SetText. Only then does one Ctrl+Z bring back "Geht’s morgen?". After the undo, the counter has to notice the look-alike again and show the link again. After the replacement, the counter must drop to "14 / 160 · 1 SMS" and the link must hide, since nothing is left to offer. The same set of look-alikes probably ought to be shared with the command-line sender's new --gsm option. That way the window and the command line replace the same characters.

For the test settings I write the message with byte 0x92, the ANSI typographic apostrophe, so the stored text really contains ’ after loading. The test then checks the counter text "14 / 70 · 1 SMS (Unicode wegen „’“)", the tab order, and the link's visibility. It presses Enter with a posted WM_KEYDOWN VK_RETURN and waits for "Geht's morgen?" and the GSM counter. It posts WM_CHAR 0x1A for Ctrl+Z and waits for the original text and the link to return. A window shot, "lookalike_offer", records how the link looks.

The counter also needs a provider-aware reason. smstrade always asks the gateway for a Unicode SMS, so "Unicode wegen „Ł“" tells a smstrade user something untrue about cause and effect. For that provider the reason becomes "(Anbieter sendet immer Unicode)". MessageBird keeps the character reason, because its "auto" choice really picks Unicode for this text. In the UTF-8 test the character count differs from the number of positions the text takes, so the counter now shows both: "8 Zeichen, 9 / 70 Stellen". The existing test needs to choose its expected string by c.port, using SimPort::Http for smstrade.

Finally, the error-50 text becomes "SMSTrade meldet Fehler: 50 – Anmeldung fehlgeschlagen. Bitte den Key (Passwort) in den Einstellungen prüfen." The failed-send test keeps its other checks. The window stays open, the simulator sees three requests, and the app does not exit.